When the service hits an error, it logs it and shows a message box, but the box blocks. While it waits for a click, the timer whose handler raised the error gets no further ticks, so printing stalls until someone dismisses the dialog. That could be hours on an unattended machine. The service should keep working while the error box is up. Further errors should still go to the log and raise the "more" count on the open box rather than opening new boxes. A new box should appear only after the old one is closed. The log's timestamps should also be controllable in tests.

Today `TErrorReport::Report` writes the error through the free function `LogLine`, which stamps it with `QDateTime::currentDateTime()`. It then asks `FMakeBox` for a box and calls `Show`. In `TMessageBox` that means `QMessageBox::exec()`, a nested event loop. `FOpenBox` is a raw pointer that is valid only for the duration of `Show`. Reports that arrive during the nested loop bump `FMore`, and the box is gone once `exec` returns. The cause of the stall is that nested loop: it runs inside a timer's slot, so that timer does not fire again until the user clicks.

I want the box shown without blocking. `TMessageBox::Show` sets `Qt::ApplicationModal` and calls `show()`. It reports its closing through a callback hooked to `QMessageBox::finished`, with the box itself as the connection's context. Because `Show` now returns at once, the box must outlive the call, so `TErrorReport` owns it in `FBox`. A flag, `FBoxOpen`, replaces the pointer check and is cleared by the closed callback. `TErrorBox::Show` therefore gains a `std::function<void()>` parameter, and every fake box in the tests has to follow. The callback captures `this`, which is fine because the report owns the box. When the next error comes after a close, assigning a fresh box to `FBox` destroys the old, already closed one. Keeping `exec` and deferring the report through a queued call does not help, because the nested loop would still sit on the stack.

For timestamps I am turning the log into an object, `FLog`, built from the stream and an injected `std::function<QDateTime()>`, so tests can fix the clock. `LogLine` leaves this file. The window still calls `LogLine(std::cerr, line)` through "app/error_log.h", so it probably lives there now. Its one-line-per-entry trimming and the timestamp format need a look there to confirm they are kept.

Tests should use a fake box that records `Show` and keeps the closed callback. A second report while the box is open should call `SetMore(1)`, and a third `SetMore(2)`, with no new box made. After the callback fires, the next report should make a new box with the count reset. Every report should be logged regardless, with the injected time.